The catalogue reader keeps only the text derived from each record: a file name with the title already cleaned for the file system, and the channel joined with the clock times. Nothing downstream can recover the raw title, the channel on its own, or the real start and end instants. That is what it would take to set dates, write guide files, or check a copy's length against the schedule. Media files that no record names are also invisible, even when the record list is missing or unreadable. I want these recovered and offered on request.

Right now ParseRecord decodes the start and end from the record with BigEndian32. It turns them straight into ClockParts for the name stem and the "hh:mm~hh:mm" text, then drops them. The title goes the same way: it picks the offset depending on the two-byte prefix and is then run through RemoveIllegals into ProgFileName. The channel ends up only inside ProgChannelTime. I could parse those strings again later, but they have lost the year, the seconds and the illegal characters. So I'll store the fields beside the existing per-slot arrays in ProgrammeTable. ProgTitle holds the title after the prefix rule and before cleaning, ProgChannel holds the channel, and ProgStart and ProgEnd hold seconds since 1970 UTC. That matches the existing kSlotCount-indexed layout. IsoTime formats the times for JSON.

For files with no record, I'll add a ProgUnlisted flag and a withUnlisted parameter that defaults to false, so existing callers of GetProgData keep their behaviour. Such slots get a row named by UnlistedName, for example "007_unlisted". They need to come out even when the record list is missing; the result still reports that, and the list command accepts kExitNoRecordList only in that mode. Row building is split out into AddSlotRow so both paths share it. Unlisted slots have no times, so JSON must give null start, end and duration, and the copy check must skip the duration comparison for them.

Tests should pin down the IsoTime output for a known instant, the zero-padded unlisted name, the title keeping characters that the file name strips, and that unlisted rows appear only when asked for, including when the record list is absent.